The text matcher is getting a 256-bit vector scan next to the existing 128-bit one, chosen at run time on processors that support it. Today the generated-buffer agreement test only exercises whichever path the machine picks. Both paths need to be proven to give the reference's exact lines.

The generated-buffer test uses random files over an alphabet full of awkward bytes: NUL, CR, tab, high bytes and case pairs. Patterns are planted at the start, the end and in between, and the results are compared with the reference matcher. On a machine with AVX2 it would only ever cover the wide scan, so a mistake in the narrow one would go unnoticed, or the other way round. I need to run the same test body twice, once for each width. Turning the test into a value-parameterised suite over a bool lets me do that without copying it. Instantiating with ::testing::Bool() gives both cases.

SetUp calls TextMatcher::useWideVectors(GetParam()). TearDown always turns wide vectors back on, so later tests see the default and the process-wide setting does not leak. On a processor without AVX2, the "wide" case probably falls back to 128-bit, so it still passes, though it covers less. The test body itself stays the same.